Two test files each carry their own way of measuring how long a hostile network message holds the event loop, and each sets its own stall limit. The hostile-input test defines a heartbeat class for this, while the network forms test builds the same timer logic inline. Both should share one measuring tool and one limit, so the budget and the method cannot drift apart.

Right now the hostile-network test file defines THeartbeat locally. It is a QTimer set to Qt::PreciseTimer with a 2 ms interval, and on each timeout it records the largest QElapsedTimer::restart() gap. The same file defines MaxStallMs as 50, or eight times that when NDEBUG is off. The network forms test repeats the MaxStallMs block word for word and rebuilds the heartbeat inline from a QTimer, a QElapsedTimer and a captured `worst` variable. The two copies can drift: a change to the budget in one file would silently leave the other on the old value.

I'm moving both into the shared test helper header, next to Wrap. That header then needs QElapsedTimer, QTimer and <algorithm>. The forms test stops its timer before reading the result, which the class has no way to do, so I'm adding Stop(). In that test the inline code gives way to THeartbeat's Start(), Stop() and WorstMs(). The hostile test keeps calling the class by the same name, so it only loses its local definitions. I'm choosing a header-only class over a .cpp because the type is tiny. Behaviour should stay the same: the interval, the timer type and the limits are unchanged, and the existing stall tests are what pin it down.